Files whose names end in ".dxf" or ".DXF" cannot be plotted today. Opening one only gives the message "Reading DXF files is not available in this version yet", and nothing is drawn. Users want a DXF drawing read into the vector store like any other plot file, so it shows in the viewer and plots. A DXF file should be refused in the same way as a stream file: when it is empty, unreadable or too large, and with the same messages. It should also end the same way: the "!E" after a merged file and the second half of a split marker.

Today read_plot_file does everything in one body. It reads the whole file into a string and refuses it with a message box if it is empty, unreadable or too large. It then calls begin_read(true), runs read_stream and finish_file, and catches bad_alloc. begin_read decides whether to show the "Reading File - Please Wait" notice. It tests the auto_detect_files and pause_on_new_file settings itself, so the caller's flag only half controls it. finish_file flushes held points and punch filters. It then stores EndOfFile when merge_nest is 1 and calls split_finish when split_spill_open is 1.

A DXF reader needs the same wrapper around a different parser. I will not copy the file-loading and overflow code. Instead I move it into read_whole_file, which takes the path, the notice flag and a parse callback; read_plot_file then passes a lambda that runs read_stream and finish_file. The settings test for the notice moves out of begin_read into read_plot_file, so begin_read obeys its argument alone. Whether DXF should follow the same settings test or pass its own flag is a decision I still have to make in its caller. The DXF path must not run finish_file's stream-specific flushes, but it still needs the EOF command and the split finish, so I split those into end_of_file_steps. The header gains a friend DxfReader and the functional include.

The queue test should open lower- and upper-case .dxf names holding a single LINE entity. It should check that the store then holds exactly a pen select followed by that entity's pen-up and pen-down vectors, and nothing from the file before. A mixed-case .Dxf name should still go to the stream reader.